The test suite has no way to cover a list cell that is opened and then left with Enter without picking anything. We want a check that such an edit keeps the channel's existing value, here the Power field showing "Hi 5 W", rather than blanking or changing it.

The test helper `type` opens the editor for a cell. If the editor is a QComboBox, it always calls setCurrentIndex with findText(text). If I pass a null QString to mean "just open and leave", findText will probably return -1. That would set the index to -1 and clear the selection. So the helper itself would change the value, and the test would fail for the wrong reason. The helper needs a way to say "touch nothing". A null QString is a natural marker for that, because real typed text is never null. I check isNull rather than isEmpty, which keeps that marker distinct from an empty string. The QLineEdit branch stays as it is, since clearing and typing there is the point.

With that in place, a new slot loads the fixture image. It opens Power on channel 1 with a null text and compares the cell text to "Hi 5 W". That pins down that committing an unchanged list keeps the value it had before.